Two test suites, the verdict tests and the damaged-archive command-line tests, each carry their own copy of the same small fixture. The fixture is an archive with directories /sub and /void and files /a.txt, /b.bin and /sub/c.txt. Each suite also has its own copy of the helper that finds where the last stored data byte ends. If one copy changes, the other keeps checking a different archive without anyone noticing. I want a single definition that both suites use, so their expectations always describe the same bytes. The command-line cut-short test should also run against that common archive.

Both test files start the same way. Each has a comment describing the small archive: three directories (root, /sub and an empty /void), and three files with their compression and keys. The comment notes that the name area begins at table position 156. Each file then defines `constexpr uint32_t DIRS = 3` and a `small_archive()` that builds that `TestArchive`. Further down, each has a `stored_end()`. It reads the directory count, file count and table end from the header at offsets 20, 24 and 16. It then takes the maximum of the table end and every file's data offset plus stored size. The copies are textually identical. Every positional constant in the verdict tests depends on that exact layout, for example "Names from table position 156" and `offset(whole, 2) + 40`. An edit to one copy would quietly break the other copy's assumptions.

The fix is to move both into the shared test-support code, next to `test_get_u32` and `test_set_u32`. I'll call them `small_test_archive()` and `test_stored_end()`, following the `test_` naming already used there. The directory count also becomes a shared constant, `SMALL_TEST_ARCHIVE_DIRS`. Each file keeps a local `DIRS` alias, so the many existing uses of `DIRS` in `file_field` calls stay as they are. The shared helper can't see each test file's `FILE_DATA_OFFSET` and `FILE_STORED` constants. It therefore uses the file-record offsets 8 and 12 directly, through `test_file_field`. The support source needs to include its own header so the new declarations match the definitions. The declarations probably belong in that header, along with the layout comment, and that still needs checking.

I could have left one suite owning the fixture and had the other include it. That would make one test file depend on another, and a support module already exists for this purpose. Giving the fixture its own header would split the helpers up for no benefit.

In this file the change is mostly mechanical. Each `build_test_archive(small_archive())` becomes `build_test_archive(small_test_archive())`, including the `rekeyed` copy whose second file's key is changed to 3. The cut-short verdict test keeps its own tiny archive (/e, /z, /e/s). It walks every cut length, and a smaller archive keeps that loop short. Only its call to `stored_end` changes to the shared helper. Because the shared helper reads the counts from the header, it works for the tiny archive as well as the small one.

The damaged-archive test also changes its behaviour. Its cut-short case currently builds the tiny archive. It should build the common small archive instead, so both suites talk about the same bytes. That changes one expectation: the count passed with the padding note goes from 2 to 3, to match three files instead of two. The `ASSERT_LT(needed, whole.size())` guard still has to hold for the small archive. In other words, its last data block must end inside its padding, otherwise the "cut-in-padding" copy would not be shorter than the whole archive. The assertion checks that at run time rather than me assuming it.

For testing, the existing verdict tables are the real check. Header, directory-record and file-record extremes, the loop cases and the layout cases all encode offsets from this archive. If they still pass unchanged, the shared fixture is byte-for-byte the one they were written against. The command-line cut-short test then confirms two things against the three-file archive: a copy cut one byte before the end of stored data is refused, and a copy cut exactly at that point is only noted.